When a Topic's record file or the catalogue is changed by another program while Tavix has it open, Tavix does not notice. It keeps showing the old rows, and the next save overwrites the other program's work without warning. The open window should pick up outside changes when it is activated, as long as the user has no unsaved edits. A save over a file that changed elsewhere should keep the other version instead of silently destroying it.

Today loadRecords(topic) only resolves recordFilePath(topic) and reads the file. Nothing records what the file looked like on disk when it was read. saveRecords resolves the path again and writes atomically. The windows therefore cannot tell whether the file has changed since they read it. My plan is to give loadRecords an optional FileStamp out-parameter, defaulting to null so existing callers are unaffected, and fill it in just before the read. If I take the stamp after the read, a write that lands in between would be treated as already seen. Taking it before means such a write shows up as a change. An unusable name gives an empty path, and I still stamp that path, so the window compares against a consistent value.

For saving I split saveRecords so that the actual writing lives in saveRecordsAt(path, rows). The mindful save first moves another program's version aside, which can change what recordFilePath would find, so the write has to go to the path that was resolved beforehand. The recordFilePath lambda also rebuilt the catalogue's topic names by hand. The catalogue code is gaining catalogueTopicNames(), so I'll call that here and pass it to the save as well. Tests should pin down three things: the stamp is taken before the read; saveRecordsAt writes to exactly the path it is given; and the default argument keeps existing calls compiling.